Serial transfers in the web build run slower than they should. Every call the compiled transfer code makes into the JavaScript host (open, close, DTR off, write, wait for data, sleep) suspends the module and waits for the event loop, even when the host already has the answer, for example when a write was taken whole at once. Across many small writes and waits, this overhead adds up. Calls the host can answer right away should return right away, and only calls that truly have to wait should suspend the transfer. The result codes and error reporting must stay as they are.

Today each host import is declared with EM_ASYNC_JS and awaits the matching Module.zezHost method. An EM_ASYNC_JS body is an async function, so every call returns a promise. Asyncify then unwinds the Wasm stack, yields to the event loop, and rewinds, even when the host method returned a plain value. host_write and host_wait are called often during a transfer, so this unwind-and-rewind cost is paid many times over. host_waiting and host_read are already plain EM_JS and never suspend, so they are fine.

I want each import to decide at run time whether to suspend. My plan is to write each one as plain EM_JS that calls Asyncify.handleSleep. The start function passes whatever the host method returns, either a value or a promise, to a new host helper, settle, together with wakeUp. If settle calls wakeUp synchronously, handleSleep probably returns that value without unwinding at all. If it gets a promise, it calls wakeUp once the promise settles. A separate fast-path import per call would be the other option, but then every call site would need to know in advance which case applies. Keeping the choice inside the host is simpler. Because wakeUp carries a value, host_close and host_dtr_off now return int. Their C++ callers, HostPort::Close and HostPort::DtrOff, discard it with static_cast<void>. HostTime::SleepUntil does the same for host_sleep.

Sleep is a special case. It always has to wait, so there is nothing to gain from routing it through the host. I will use setTimeout directly and wake with 0. That means Module.zezHost.sleep is no longer called from here. I still need to check whether api.js uses it anywhere else before removing it. A deadline already in the past gives a zero or negative delay. setTimeout still fires asynchronously in that case, which is harmless.

Other things have to change too. In api.js, settle has to treat a rejected promise the way the old code did: return 1 with the reason stored in the host's error, not throw through Asyncify. It also has to accept host methods that return a bare number. CMakeLists.txt lists the asynchronous imports, and that list must still name all six of these functions. Otherwise Asyncify will not instrument the callers and handleSleep will fail at run time. The comment above the imports now points readers to that list.

Tests should check three things. A write the host completes immediately must return its result without suspending. A write or wait that returns a promise must suspend and resume with the resolved code. A rejected promise must come back as 1 with the error set. Close, DtrOff and SleepUntil should still complete in order within a full transfer run.